The Kelvo plug-in class is tied to the Audio Unit wrapper: it derives from IPlugAU and always attaches its editor. That means the product cannot be built or exercised as a plain plug-in object, for example by headless fuzzing or tests, without the AU wrapper and the window system. I want the product class to build against whichever wrapper the build selects, with the editor present only in builds that have one.

At present Kelvo includes IPlugAU.h, derives from IPlugAU, and passes its identity straight to the IPlugAU constructor. It also always includes KelvoEditor.h and calls AttachKelvoEditor in its constructor. As a result, every build of the product pulls in the AU wrapper and the editor code. The in-process test host even builds a Kelvo object itself, through MakeKelvo with a hard-coded bundle ID, which ties that test helper to the AU build.

My plan is to include the generic IPlug_include_in_plug_hdr.h and derive from IPlug, so the wrapper is picked per build target rather than by the class. The constructor's arguments stay the same. I will guard the editor include and the AttachKelvoEditor call with IPLUG_EDITOR, so a build without an editor does not reference the editor at all. I will also update the header comment to say the editor is attached only in builds that have one.

Other parts have to follow. The bundle ID should now come through SetBundleID in the wrapper, not from a constant in the editor. MakeKelvo and Require should move out of the AU test host. The test includes need paths that do not depend on the AU layout. Tests should check that an editor-less Kelvo constructs, initialises its parameters and makes the "-" preset.